In the 3D iso view, the mouse wheel can only turn the model about its vertical axis. There is no way to zoom in on a detail under the pointer. Scrolling should move the camera towards the model point under the cursor, and that point should stay under the cursor, so close inspection is quick.

Right now IsoView only has rotateByWheel. It packs eye, lookAt and fieldOfView into a CameraPose, turns that pose by the wheel delta, writes the eye back, and renders. Nothing moves the camera closer. I want a sibling, zoomTowards(delta, x, y). It first checks that the mesh has a current frame and returns early if not. Then it takes that frame's positions and uses pointUnder to find the model point under the pixel. The call needs a row counted from the bottom, so I pass target_.height - 1 - y. Next it runs dollyTowards on the same pose. Unlike rotation, dollying moves the look-at point as well as the eye, so both go back into target_.

The widget hands me logical coordinates, so its wheel handler has to scale them by devicePixelRatioF before calling. I keep the move math in view_moves rather than IsoView so it can be reused. I still need to check what pointUnder returns when the pointer is over empty space, where probably some fallback point is used. A test should show that the picked point projects to the same pixel before and after a zoom, and that nothing happens when there is no current frame.